The serial lock check misses and misreads some lock entries. Another program may lock a USB adapter under its stable name, such as a link under /dev/serial/by-id written with "_" for "/", and we still take the line. A very large file, or a pipe, where the port keeps its lock can stall the open or exhaust memory. A lock naming a kernel thread counts as a live holder. The user should be told plainly which entry is in the way and why: not a file, not a lock file, unreadable, or stale. A busy device should name its holder where the system knows it.

Today liveSerialLock matches a device's lock files under a limited set of names: the name given, the real device, the last part of either path, and a link in /dev to the same device. A program that locks an adapter by its path under /dev with every "/" made "_" uses a name we never look for. So does a program locking through a link deeper in /dev, such as /dev/serial/by-id. We then open a line another program is using. I want one function, serialLockNames, that gathers every name a lock file may give the device, sorted. It covers the given and real names, each as its last part and as its path after devRoot flattened. It also covers every name under devRoot that is, or leads to, a character device with the same device number. devRoot is a parameter so tests can point it at a folder of their own.

That walk needs bounds. It stays on its own file system, does not follow a folder link, and keeps a link only when the link stays inside devRoot. The implementation caps it at kDevEntries entries and kDevDepth levels. These are generous next to /dev/serial/by-id or /dev/bus/usb/001, but they stop a pathological tree from stalling the check.

The second problem is what the serial port class does with its own lock file: it reads the whole file, and it can wait on one that is no file at all. Today an irregular entry is flagged by a single `irregular` bool and reported as InUse. A regular file is read up to kLockBytes, 4096, which is our bound, not the port's. I am replacing the bool with a Kind: None, Live, Irregular, Unreadable, Bad. I am also adding kSerialLockFileMax at 1024, the most a lock file can hold: a pid, a program name of at most 255 bytes, a host name of at most 64, and two machine ids. A larger entry is Bad and never read further. SerialRefusal gains NotALock for pipes, folders, sockets, links and devices. BadLock now also covers a file that is too large. InUse covers one this user may not read. openSerialPort asks serialLockHolder before handing the port an entry it would read whole, and refuses with that entry named. SerialRefusalWords needs a notALock text, and badLock's wording widens to mention size.

Zombies already count as holding nothing, but a kernel thread answers kill() too and can never hold a line. processState should read the flags field of /proc/PID/stat and treat PF_KTHREAD like a zombie. The state becomes Defunct rather than Zombie. The cleanup of our own stale lock in openSerialPort then removes one naming a kernel thread as well. When a device is busy in exclusive mode, diagnoseSerialDevice should name the holder: the live lock's process, or else the flock() holder from the system's lock list. DeviceAccessFacts gains the device's owner and the user's uid, probably so the refusal text can tell an owner case apart. serialRefusalReason should quote the group and user in the suggested command where a shell needs it. Whatever else reads `irregular` or processAlive has to move to the new forms, and I still need to look for every such caller.

Edge cases are where the entry cannot be read. The check should use open with O_NOFOLLOW and O_NONBLOCK only on regular files, and use stat for size before any read. If the first entry found is bad but a later one names a live process, the live one should win. Only when none is live should the first bad or unreadable entry be reported.

Tests should pin down several things. Locks under a by-id link's last part and its flattened path should keep the line from the plain device, and the reverse as well. A pipe, a socket and an empty folder as the lock should give NotALock, an oversized file BadLock and an unreadable file InUse, and none should block. The oversized file should be checked in a child under a memory rlimit, so a full read would fail rather than pass. A lock naming a kernel thread should not hold the line. Lock files left in place by these tests must stay untouched.